The source-manager files each define a file-local constant with the same generic name for their source, and several also share a generic helper name. This probably breaks builds that compile many source files as one translation unit. The EKS manager should build cleanly alongside the others, with unchanged behaviour.

The EKS manager keeps `constexpr Source kSource = protos::EKS` in an anonymous namespace. It uses it in two places: the constructor, which assigns it to `source`, and `execute_kubectl_command`, which passes it to `bash_command_output_result`. The GKE, SQL database, Mimir and BigQuery managers each declare their own `kSource` in the same way, and several of them also have a `processor_for` helper. An anonymous namespace keeps each name private to its own file. But if the build merges these files into one translation unit, which I take to be the likely case here, the matching names become redefinitions. I could wrap each file in its own named namespace or leave these files out of merged builds. Giving each file-local name a source-specific prefix is smaller, though, and it reads clearly.

For EKS only the constant needs renaming, and both of its uses change with it. The value stays `protos::EKS`, so the manager's `source` and the source tag on kubectl results should not change. The sibling managers get the same renaming, and any other manager still using the generic names needs a look. The useful check is that a merged build compiles, and that an EKS kubectl result is still tagged with the EKS source.